The connect benchmark measures the peak memory of fetching the base configuration. It holds that configuration as a text and converts it back to UTF-8 only to report its size. The fetch now yields raw bytes, not a text. The benchmark should take the bytes as the fetch returns them, so it still builds and reports the true size.

In `run`, the benchmark waits on `HttpHelper().getBaseConfig()` and stores the result as a `QString`. It then prints the text's size through `base.toUtf8().size()`. The helper is switching to a `QByteArray` result. It parses the reply's bytes as JSON and decodes the Base64 straight into bytes, so a large base is not copied into texts along the way. Assigning that result to a `QString` would either fail to compile or, worse, add a decode copy inside the very peak being measured. That copy would distort the number this line exists to report.

So I hold `base` as a `QByteArray` and report `base.size()` directly. That size equals the UTF-8 length the old call gave, so the printed figure keeps its meaning. The other callers, `tenOperations` and `attemptSteps`, already move to `QByteArray` alongside this. The bench run should simply still print the same order of megabytes.